The xlsx reader is about to get a fast byte-level scanner for sheet XML. It sits in front of the full XML reader and falls back to it part way through a sheet when it meets something it does not handle. The fuzz target for xlsx only checks that a workbook opens and that every row has the expected width. It cannot catch the scanner quietly reading a sheet differently from the strict reader. The fuzzer should read each generated workbook both ways and fail whenever the column names or rows differ, so that any divergence shows up.

Today the fuzz target writes the zip to a temp path and opens it with TWorkbook. It checks that the sheet names are exactly "S" and that ColumnNames stays within 16384. It then runs ReadRows and checks that each row's size matches the names. An AppError counts as fine as long as its message is non-empty. With the scanner on by default, this only ever exercises the scan path plus whatever fallback it takes. The readSheetXml path run from the start is never compared against it.

I'll use the new SetXlsxSheetScan switch to run the same read twice, with the scan on and then off. Each run's names and rows go into a small result struct, and at the end the scan is switched back on so later inputs start from the default. Comparing QVariantList directly is awkward: QVariant equality is loose across types, and NaN never equals itself. So each row is rendered to text as the typeId followed by the value, with doubles printed at 'g' 17 so that NaN matches NaN and precision loss shows up. Only the first 1000 rows are kept, to bound memory on big inputs. The comparison applies only when both runs succeed. The scanner may take a little more than the strict reader, and it may also hit the column-limit error at a different point. Requiring equal failure would give false alarms.

The per-run checks (sheet names, the width limit, row size matching names, non-empty error messages) stay as before. The unit tests cover the handover case by hand, for example a surprise element mid-sheet must not emit any row twice. The fuzzer will generalise that check: identical names and identical rendered rows whenever both readers accept the file.